The backend test file has grown more repetitive than it needs to be. Data-driven tests each fill in the fake server's address by hand, in two different ways. Several tests re-check things that other tests or the waiting step already cover. Runs of single-value comparisons report only the first mismatch. Streaming errors are also not tested for a stream that sends one line that never ends, which should fail with exactly one error, like a dropped, ended or silent stream. I want a leaner file that keeps the same coverage and adds that streaming case, so failures are quicker to read and the file is easier to keep up.

Today the data-driven tests read their rows with addJsonRows and then patch the server address in afterwards. For refused calls and failed answers, that happens through withBase, which serialises each row, replaces "$base" and parses it again. For picture links, the test builds an "http://127.0.0.1:%1" string from the port and replaces "$own" itself. That gives two placeholders and two code paths for the same job. Because addJsonRows already reads the raw file, the simplest single place is to replace "$base" in those bytes before parsing, with a base URL passed into the data function. Then withBase goes away and each test body just fetches its finished row. The picturelinks data probably needs "$own" rewritten as "$base". I also need to check that server->baseUrl().toEncoded() produces the same scheme, host and port string the old code built, with no trailing slash that would double up in a URL.

completionOf is a one-line wrapper around librarySignal, used in only two places. I will inline it so the helper header shrinks, since nothing else depends on it.

The refused-calls test waits with its own retrieveHelp call. That duplicates barrier, so it should call barrier instead. barrier currently passes a dummy id. If it passes nullptr for the query id, it also covers what requestsQueryIdMayBeLeftOut checks, namely that a caller can omit the id and still get RequestSent and a completion. That lets me drop requestsQueryIdMayBeLeftOut and move its comment onto barrier. The check is now done through retrieveHelp rather than retrieveTimelineResources, which I think is an acceptable narrowing. As a side effect, the refused test now also asserts that the barrier request was sent. The cache tests for local search, configuration, and refresh times are on my list to drop. Before removing each one, I need to confirm its coverage exists elsewhere, probably in the scenario data, rather than assume it. The same goes for the profile-image type and id check in the avatar test.

Where a test checks several related values in a row (stream object types and ids, the tiny-URL preview request, search history size and ends, the picture store after eviction), I will combine them into one QVariantList or QStringList comparison. A failure will then print the first differing value and its index. For the held timelines, I will replace "home's first id matches and mentions has one entry" with an exact id list of home followed by mentions, which is stricter. The deletion check uses held() instead of a hand-made retrieveTimelineResources call. For the preview query, I will compare the key list and the two values instead of a QMap, so the key order is the sorted "size", "url".

The new coverage is a "stream overlong" mode in errorsFailedAnswerEndsInOneError. After the first valid line, the server sends c["hugeBody"] bytes of 'x' with no line ending. The test then expects exactly one networkRequestError, the same as the other stream modes. That needs a matching row in the errors data with a hugeBody above the stream line limit. It also relies on the backend actually capping an unfinished line, which I should confirm it does.

After the change, the tests should still show that the rows load with the real address substituted, that omitting the query id works, that the overlong line produces exactly one error, and that the combined comparisons fail on the same conditions the separate ones did.